Looking up the rows stored after a known row key is heavier than it should be. Today every key over the rest of the row's page and the whole next page is listed as a literal, and the list is split into several IN conditions because the engine refuses long IN lists. The engine should work out those keys itself from the table's id and a range of record numbers, so the lookup needs fewer and shorter statements.

Right now keysAfter builds one StoredRowKey for every record number from the one after `after` up to the end of the next page. That is about two pages of lines, and with 962 lines per page it runs to well over a thousand keys. lookupConditions then cuts them into chunks of kMaxListLength (1000) literals, each one its own "RDB$DB_KEY IN (...)", so the caller has to run several queries or join them. Splitting the list more cleverly would keep all of that cost, so the cleaner fix is to stop listing the keys. I'll have recordsAfter return only the first record and the end, where the end is not included: first is after->record + 1, or 0 with no row, and end is (first / linesPerPage + 2) * linesPerPage, the same bound as today. I'll add keyExpression, which builds the eight key bytes in SQL from named parameters or PSQL variables, the same way StoredRowKey::bytes does. The two relation bytes come first, then byte 32 of the record plus one, then a zero byte, then the low four bytes of the record plus one. lookupCondition stays only for a handful of keys. It needs no chunking, so kMaxListLength goes.

The callers that built the big lists will probably need to loop over the record range inside a PSQL block, and I still have to check them. The tests should pin down the half-open ranges: 0 to 1924, 6 to 1924, and 962 to 2886. They should also pin an exact literal, such as record 962 giving C3030000. Ideally they would check keyExpression against bytes() for a relation id above 255 and a record above 2^32.